The desktop editor always shows its interface in the source language, even when the user's system locale has a translation available. Windows, dialogs and startup messages should appear in the user's language from the first thing shown, so non-English users get a localized application.

Right now main builds the QApplication behind a DisplayFailureGuard that it resets once the app exists. It then sets the application name and goes on to the desktop entry, single-instance and file-association setup, and opens windows. No translator is ever installed on the application, so every tr() lookup falls back to the source text. The fix is to install translators on qapp right after it is constructed. Qt resolves translations when text is looked up, so anything created before the translators exist would stay untranslated. That means the call has to come before the first window or message box, including any single-instance or startup error message. Putting it earlier is not possible, because translators need a live QCoreApplication.

I'm keeping the loading logic in a separate translations module behind one entry point, InstallTranslators, rather than writing QTranslator and locale handling inline in main. That module still needs writing: it should pick the system locale, probably load Qt's own base translations too, and quietly do nothing when no catalog matches. A test should check that with a matching locale a known string translates, and that an unknown locale leaves the source text in place.